Cookies are matched against the request's directory, the target cut back to the last slash before the file name, rather than against the request path. A cookie for /d/x.html ends up keyed to "/d/" and path matching does not behave as browsers do. Cookie paths should match the target with only its query dropped.

Right now HttpUrl::directory() strips the query and then cuts the path back to its last "/". It returns "/" when there is no slash at all. HttpClient passes that value both when it builds the Cookie header and when it takes Set-Cookie lines. So "/a/b.cgi?x=/y/z" becomes "/a/", and the cookie store never sees the real request path. I want the store to get the request path and compute a cookie's default path itself, following the browser rule. The cookie tests already expect "/d" for a request to /d/x.html, which shows the store now does that. So the URL helper should only drop the query. I'm replacing directory() with path(), which returns a string_view into target, and updating its header comment.

Both callers in HttpClient switch to path(). The take() call also passes target.secure now, because readSetCookie accepts an overHttps flag. The URL test should check that "/a/b.html" stays whole, that a trailing slash is kept, and that a slash inside the query ("/?a/b", "/a/b.cgi?x=/y/z") does not extend the path.